Extraction today always creates the target folder together with any missing parents, so a typo in the destination path quietly builds a whole new directory tree. Callers need a way to have only the target folder itself created, and to fail with kCannotCreateTarget when its parent does not already exist.

ExtractArchive opens the archive and then calls fs::create_directories on the target. It reports kCannotCreateTarget only when the target is still not a directory afterwards. A caller that wants only the last component created has no way to ask for that. The header comment on ExtractArchive says the target is "created with its missing parents". I'll add a boolean to ExtractOptions next to abort_on_write_failure, defaulting to false so existing callers behave as before. When it is set, I'll skip create_directories and make a single mkdir with 0755 if the target is not already a directory. The existing is_directory check then turns a failed mkdir into kCannotCreateTarget. That reuses the error path and needs no new status. A target that already exists as a directory passes untouched. The ExtractArchive comment needs a short pointer to the new option.

The tests must pin two things. First, extracting into a target whose parent does not exist must return kCannotCreateTarget and must leave no parent folder behind. Second, a target with an existing parent must succeed, and the extracted contents must appear inside it.